The CSV reader and contact import get real-world files wrong. A quote that opens a field but is followed by text after its "closing" quote gets swallowed, so `"ab"c` loses its quotes, and a stray quote at the start of a line can merge the lines after it into one field. Headers in other languages or with extra columns are not recognised, nor is an explanation line above the header. An Exchange X.500 path is taken for an e-mail address. "Ann" is taken for the company "Annex Ltd". "Jane Doe Jr." gets family name "Jr.". A five-column file with an empty second column is taken for abook's format. A vertical tab used as a line break is dropped. Imports should read all of these as people expect.

Today the reader treats a quote at the start of a field as opening a quoted field and drops it once it sees the closing quote, keeping any text after it. The existing test case says so: `"ab"c,d` reads as `abc` and `d`. On the import side, three helpers decide more. `SplitFullName` takes the last space-separated word as the family name. `WordsCovered` checks a name's words against a list. `CommitDraft` calls a card a company's when the full name is empty or `StartsWithIgnoringCase(organisation, full_name)` holds. That last test matches on raw characters, so "Ann" begins "Annex Ltd".

The rule I want for quotes is that a closing quote followed by plain text means the opening quote was never a real one. The whole field is then literal text, so `"ab"c` stays `"ab"c`. This also limits the damage from a stray quote. In `"Jane,Doe` then `John,Roe` then a proper quoted field on the third line, the first two lines must still be two rows, and the later `"said ""hi"""` must still unescape to `said "hi"`. I prefer this to always keeping the text after a closing quote, because that choice makes one stray quote swallow the rows that follow it.

For names I keep the company check but require whole words: the organisation must begin with the name, and the character after it must not be a letter, digit or non-ASCII byte. For `SplitFullName`, a trailing suffix such as Jr., Sr., II, III, IV, PhD or MD moves the family name to the word before it. If no word stands before the suffix, it falls back to the old split. The full name still appears in a "Full name:" note line, so the suffix is not lost. `WordsCovered` can use a set while I am there.

The header cases need work in the CSV importer itself, and the exact logic there still needs a look. It should accept German headers such as Nachname and Vorname, and columns it does not know ("Beitrag 2024", "Club") should go into the note as "label: value". It has to skip an explanation line above the header, even one that contains a comma, and also blank lines in a semicolon file. An `/o=...` value in an e-mail column is an Exchange name, not an address, and should become a note such as "E-mail (Exchange): /o=ExchangeLabs". A "Given Name" column together with a full "Name" should combine into Doe, Jane. Detecting abook's five-column layout needs more than an empty second column, so that case must still produce its two contacts. A vertical tab inside a field should become a CRLF line break. The vCard importer gets matching fixes for labels, agents and the same company check.

The tests should pin down each of these cases through the full import, not only through the helpers. That covers the stray-quote rows and the escaped quotes that follow them. It covers the "Annex Ltd" case being read as a person with the organisation in a note. It covers the Jr. split still keeping the full name in a note, and the vertical tab turning into a line break. The existing Windows-1252 fallback case stays in the same table, which checks that the new reading does not break it.